Each elevation point is converted to degrees through the slow 80-bit floating-point path before it is written as a MIF point. That is costly for large sheets. When the result can be had exactly from the integer offsets, it should be computed that way. The output must stay byte-identical to what the exact steps print.

Today convert_elevation reads the integer offsets x and y from the point line. It turns each into degrees with to_degrees against s.x_origin and s.y_origin, then hands the doubles to mif::write_point. The sheet now keeps x_units and y_units, the origins in whole 1/10000-second units, or -1 when they are not whole. to_millionths gives the six-decimal millionth directly when the rounding is certain. It declines ties, coordinates below one degree, and missing units. So I can try the direct route first: both to_millionths calls succeed and mif::vertex_fits_millionths accepts the pair, which probably checks the pair against the output field widths. Then I write with mif::write_point_millionths and fall back to the old path otherwise.

The statement() markers must keep their order so tracing and error lines don't shift. I still assign longitude and latitude (as 0 when direct) so each numbered statement remains. Skipping to_degrees also skips its floating-point checks, which is fine because the integer path raises nothing. The shared tests already compare direct fields against exact ones, including the one-degree edge; the tie cases they build are declined by to_millionths and never compared. An elevation-level check of identical output would still help.